When the matte output cannot be written because the file-size limit is exceeded, the tool gets killed by SIGXFSZ instead of reporting a write failure. The test hides this by ignoring that signal in the shell. The tool should survive the default signal disposition and report the failure itself.

The test AMatteThatCannotBeWrittenIsReportedAsAWriteFailure launches the executable through /bin/sh with `ulimit -f 0`. It also runs `trap '' XFSZ`, so the tool starts with SIGXFSZ already ignored. Writes past the limit then fail with an error the tool can catch. A user who hits a real file-size limit runs with SIGXFSZ at its default, which kills the process before it can report anything. The test as written covers up that gap. So I drop the trap from the shell command and add a comment saying the signal stays at its default on purpose.

For the test to pass, the tool itself has to handle the signal, probably by ignoring SIGXFSZ early in startup so the failed write comes back as an error. I still need to find where that belongs in the host entry point. The test should pin down that the process exits normally and reports a write failure, not that it dies of a signal.